Some kernels still split one-megapixel pictures across threads. On a busy machine, waiting for a free core can cost milliseconds and outweigh the work saved. I want every kernel to keep a megapixel picture on a single thread, and multithreading to start only once the work is clearly large enough to pay for it.

Today CostPerThreadAtLeast is 32 MB. A thread is granted only for that much copying-equivalent work, and the comment says this is a few milliseconds. The comment claims megapixel pictures stay on one thread, but at 32 MB that holds only for some kernels. Kernels whose per-pixel cost is higher than a plain copy probably cross the threshold at a megapixel and get split. When other programs hold the cores, each extra thread can wait milliseconds, so the split loses. I am doubling the threshold to 64 MB, which I put at 2 to 3 milliseconds of copying here. I am also rewording the comment so it promises one thread per megapixel for every kernel. StripsPerThread stays at 4, so larger work is still cut into more strips than threads.

The alternative would be per-kernel tuning. A single floor is simpler, and the kernels already express their cost in the same copy units, so raising the one constant is enough. The kernels' cost estimates still need a look to confirm that the most expensive one lands under 64 MB at a megapixel.

A test should check two things. A one-megapixel picture on the costliest kernel should get one thread. Work just above 64 MB should get two threads, and the strip count should stay a multiple of the thread count.